The floor 4–6 event tests do not cover the two scrapbook events: id 417 on floor 4 at (25, 41) and id 515 on floor 5 at (0, 47). Nothing checks that each one is placed where we expect, or that it plays as four talk pages where every Z press clears the portrait counter so each page slides its portraits in again. Nothing checks that finishing marks only that event done, while leaving every other event state, the item counts and skill points alone, and hands control back to the dungeon. Without such a test, a regression here would pass unnoticed.

The scrapbook events 417 and 515 sit on floors 4 and 5. The behaviour I want to pin down is that each is four talk pages, at steps 0, 10 and 20 and then a final one. On the first three pages, after the portraits have had four idle frames, a Z press returns 0, moves the step on by ten and resets `counter` to 0. This differs from the Pirra recruit pages on floor 2, where some presses keep the counter at 4 so the next page shows at once. On the fourth page the Z press returns 1 and the event ends. Both events have the same shape, so I will use one test that loops over a small table of floor, id and position, and put a SCOPED_TRACE on the id so a failure names the event.

The main thing to prove is "marks only themselves". Before I start each event, I copy `rig.list.state` and `rig.party.itemCount` into vectors through `std::begin`/`std::end`, which is why I need `<iterator>` and `<vector>`, and I also save `skillPts`. After the event ends, the test checks these things:
- the event's own state is EVENT_DONE;
- every other id below EVENT_ID_COUNT is unchanged, with the id streamed into the message;
- the item counts and skill points are the same as before;
- `list.activeFlag` is 0 and `dungeon.activeFlag` is 1, so control has gone back to the dungeon.

I take the snapshot inside the loop, before each event starts, so for the second case it comes after the first event has already run. That way the second case compares against a baseline that already includes the first event's own mark.

I also assert the location encoding, floor*10000 + x*100 + y, before starting each event. This ties the table to the event list, so a wrong coordinate shows up as a mismatch rather than as a StartOn that quietly goes somewhere else. I use ASSERT_EQ on the step at the top of each page so a desync stops that case early instead of cascading into many failures.